Today a call to the server has no time limit. If a statement waits for a lock, or the server stops answering, the caller blocks until the server replies, possibly forever. Callers need a per-call limit, set when the connection opens, with zero meaning no limit. A call that runs out of time should fail with a clear reason. The server should also stop the abandoned statement, and any lock wait it holds, rather than keep working for a client that has left. One more gap: if a commit loses its connection after COMMIT was sent, the caller cannot tell this from an ordinary failure. The error should say that the outcome of the commit is unknown, because retrying could store the data twice.

Today every wait for the server blocks without limit. `exec` and `commit` call `PQexec`, and `Pipeline` calls `PQgetResult` on the raw `PGconn*` it was built with. So a statement stuck behind another session's lock holds the caller until that lock is released. A dead server holds the caller until TCP gives up. Errors are recorded by `record_result_error(error, result, pg())`, which can only describe a server result or the connection's state. It has no way to report that our own time ran out.

I want all waits to go through the `Connection`, so that one deadline governs them. `begin_call` sets that deadline. `next_result` waits through `await_result` and returns null once time is up. When that happens, `abandon_call` closes the connection, because the server may still be producing an answer we no longer want. `Pipeline` therefore takes a `Connection&` instead of a `PGconn*`, and reads its results and sync answer through `connection_.next_result()`. `exec` switches to `PQsendQuery` and drains `next_result`, keeping the last result, since `sql` may hold several statements. `record_failure` replaces `record_result_error` everywhere, so a timeout is reported as a timeout and not as a vague lost connection. The `Statement` callers have to switch as well, both for building pipelines and for the `alive()` check in `execute`.

Closing the socket stops our wait but not the server's work. A backend blocked on a lock only notices its client is gone when it next tries to talk to it. Session setup therefore also sends `SET client_connection_check_interval = 1000`, so the server checks for its client while it runs a statement and stops the statement and the lock wait. Setup is no longer just preparing the control statements, so I rename the method to `set_up_session`. It expects one more result than the statement table has, and fails as a whole if the SET fails. On servers that don't know this setting, that would probably break connecting, so it is worth checking. I prefer this over a server-side `statement_timeout`. That would cut off long statements regardless of what the caller allowed, and would need resetting every time the call limit changes.

`commit` needs the most care. A session the server ended while idle should not look like a commit of unknown outcome. So I call `PQconsumeInput` first, and only send COMMIT if `alive()` still holds. After sending, I split results with `server_answered`: anything that is ok or carries a SQLSTATE came from the server. A libpq-made error with no SQLSTATE, or nothing at all after a timeout, did not. I keep the first server answer and otherwise the last result. There are four outcomes. A COMMIT tag is success. An ok result with any other tag means the transaction was rolled back. A server error, or a COMMIT that was never sent, gives the plain reason. Sent but unanswered gives the reason plus `kCommitOutcomeUnknown`. In every failure path, the transaction's procedures are still forgotten, and their deallocation only runs if the connection is alive.

`open` gains the `call_timeout` argument and treats connecting as one call. Callers of `open` need updating to pass it through, and zero must keep meaning no limit beyond the connect timeout.

Tests should cover several cases. A statement blocked on a row lock held by a second session, run with a short limit, should fail with the timeout reason promptly. Within about the check interval, the blocked backend should also disappear from the server's lock waiters. A commit after the server terminated an idle session should give the reason without the unknown-outcome suffix. A connection cut after COMMIT is sent should give the suffix. Committing an aborted transaction should still report it as rolled back. A zero limit should never time out.